File names that hold bytes that are not valid UTF-8, or an invisible byte order mark, show up in the file list and in the rename error messages looking like other names. A leading BOM is not visible at all. Such names should be shown in a readable, unambiguous way, so the user can tell which file is meant. The exact name must still be used for the actual file operations.

Today decodeName turns a byte that is not UTF-8 into a lone surrogate, so the name still round-trips through encodeName. That same QString goes straight into the list model and into the numberingFailed and renameFailed message texts. A lone surrogate renders unpredictably, and U+FEFF renders as nothing, so "\uFEFFx.mp3" reads exactly like "x.mp3". I add displayName next to encodeName. It walks the string and keeps a valid high/low surrogate pair intact, so characters outside the BMP survive. It turns any other surrogate into U+FFFD and writes a BOM as "[BOM]", at the start or anywhere else.

I keep the model holding the exact names, because selection and renaming probably depend on them. So the list gets a QStyledItemDelegate whose displayText applies displayName, and the two messages wrap the name. Tests should pin down a plain name, a decoded non-UTF-8 byte, an astral character, and a BOM at the start and inside a name.